The geology read-out on the log display shows only the soil layer and the N value at the cursor depth. A borehole file often also holds the stratigraphic unit, a written description for each stretch of depth, and the water levels measured in the hole. None of these reach the read-out today, so users have to open the file to see them. The read-out should show them wherever the file gives them. The N value should also be written the same way the geology column draws it.

ReadOutGeology currently finds the layer at the cursor depth and the nearest penetration test. If tests lie both above and below that depth and the nearest one has an nValue, it formats the value with QString::number to three significant figures. It then returns "土質" and "N値" only. The borehole structure probably now carries stratigraphicUnits and descriptions as BedInterval lists, and waterLevels as BedWaterLevel entries with depth, date and a flowing flag. The read-out ignores all of these. The N value formatting also differs from the column drawing. I'll switch to NValueText with HasFractionalBlows(geology) from GeologyColumn.h so the two agree. That means including that header.

I treat the two interval kinds the same way, with a small loop over caption and list pairs rather than two copies of the same code. A kind whose list is empty is skipped, because the file simply lacks that record. If the list has entries but none covers the depth, or the covering interval has no text, I show kNone. The bounds check is inclusive at both top and bottom, so at a shared boundary the first matching interval wins. Water levels don't depend on depth, so I list all of them. A negative depth means water above the collar and prints as "+x m". Flowing wells get "自噴", and a date goes in parentheses. Entries are joined with "、".

Tests should cover a depth inside a described interval and a depth in a gap between intervals. They should check a file with no descriptions at all, so the caption is absent. For water levels, a negative level, a flowing level and one without a date are all worth a case. They should also confirm the N value text matches the column's formatting when the borehole has fractional blows.